Several file-writing routines each carry their own hand-written write loop, and they disagree. Some loop forever if write() ever returns zero, one treats that as disk full, and the write, fsync and close sequence is spelled out separately each time. Copying a file, replacing a file whole, creating a secret file and File::Write should all share one write behaviour, so that short, interrupted or zero-length writes and the final sync-and-close are handled the same way everywhere.

Today CopyFileContents, ReplaceFileWhole and CreateSecretFile each loop over ::write, retrying on EINTR and advancing by the count written. None of them checks for a return of zero, so a write that makes no progress spins forever. File::Write has its own loop that maps zero to SysError::kDiskFull. Each routine then does its own fsync and close, keeping the first errno. I plan to move this into a shared POSIX helper with two parts: one that writes everything and returns an errno, and one that also fsyncs and closes. A single helper fixes the zero-return case in one place, where patching each copy would leave them drifting apart again.

In CopyFileContents the chunk loop calls the write-all part. At the end, if nothing has failed, the sync-and-close part runs with empty bytes; on error the descriptor is just closed and the partial target unlinked. ReplaceFileWhole and CreateSecretFile pass their whole buffer to sync-and-close. When an earlier step has already failed, such as fchmod in CreateSecretFile, they only close. File::Write becomes SysErrorFromErrno of the write-all result. I still need to check two things there: that SysErrorFromErrno(0) gives kSuccess, and what errno the helper returns on zero, which is probably ENOSPC, so the kDiskFull result survives. Tests should check these cases: a zero-progress write ends with an error instead of hanging, EINTR is retried, and the fsync or close error is reported only when writing succeeded. The descriptor must be closed exactly once on every path.